The partial-opening test does not follow the project's current code style. Its lambdas open their brace on the same line as the capture list, and the long wxTEST_DIALOG call wraps its arguments under the macro's opening parenthesis. Neighbouring tests are being brought into line, with lambda bodies starting on their own line. This file should match them so that formatting stays uniform and unrelated whitespace noise does not clutter later reviews. The test's behaviour must not change.

In this test file only layout has to change. The `told` and `send` lambdas in `OpensWithOneMessageAndTheEntriesCanBeFixed` open their body brace on the capture line. The wxTEST_DIALOG call that sends `kRemoveQuestionID` and expects the "Remove question 5 (...)" confirmation aligns its continuation under the first argument. The other test files and the authoring frame source I am touching at the same time use a different style: a lambda whose body spans several lines has its brace on its own line after the capture or parameter list, and a call whose arguments do not fit starts them on a new, indented line. Rather than hand-edit only some spots, I am probably rerunning the project formatter over the whole file so that every construct agrees with its neighbours.

No assertion, string, event ID or list index may change. The expected message texts, the `selectListItem(list, 4)` selection, the `wxID_YES` answer and the save-and-check sequence all stay as they are. The formatter breaks a line between the words of a string literal only when the literal is already split into pieces. The first expected-message literal is already split and the "Remove question 5" literal is a single literal, so they are at most re-indented, not rejoined or broken differently. Because this is whitespace only, no new test is needed. The check is that the existing partial-opening test still compiles and passes with the same expectations.